Our own member functions mix naming styles. Some start with a capital, like FormCreate, OperatorClose and ProgramTitle. Others start lowercase, like buildStatusBar and the ElidingLabel setters. Callers have to guess which style a name uses. Project-defined methods and signals should all use one capitalized style. Qt's own overrides should keep their names.

In this file, TForm1::buildStatusBar sets up the status bar. It calls ElidingLabel's setWidthRange, setElideMode and setFullText. Our other methods on the form already start with a capital, such as FormCreate, TreeView1Change and LiveDisplayRefresh. The build helpers and the label setters are the odd ones out. The fix is to rename the declarations and definitions together with every call site. That means buildStatusBar becomes BuildStatusBar, and the label's setters and FitWidth become capitalized too. Its getter becomes FullText.

Overrides such as resizeEvent and closeEvent have to stay as they are, because they override Qt's virtual functions. Qt's own members like setMinimumWidth and setMaximumWidth stay too. Signals we declare ourselves, such as siteSaveRequested, get renamed along with each connect that refers to them. A missed name in a connect or a template call should show up as a compile error. Nothing changes at runtime, so a clean build plus the existing status-bar behaviour is enough to check: "NC" in the port field, and messages cut at their right end.